The SMTP session class still exposes its dialogue position as a public, writable integer numbered 0 to 6, and uses legacy Winsock-style names for its socket and handlers. Any caller can change the step, and the magic numbers make the exchange hard to follow. The step should be private and readable, with no change in behaviour.

Today `SmtpState` is a public int whose meaning lives only in a comment: 0 waits for the greeting, 1 to 5 for the answers to HELO, MAIL FROM, RCPT TO, DATA and the message, and 6 for the answer to QUIT. `handleReply` switches on those raw numbers, and `start` resets the value to 0. Nothing in the header stops outside code from writing it. The socket member is called `Winsock1`, and the handlers are `Winsock1_DataArrival` and `Winsock1_Error`. These names say nothing about what they do. I'll make the step a private scoped enum, `Step`, stored in `m_step`, and rename the socket and handlers to `m_socket`, `onDataArrived` and `onSocketError`.

In the switch, I'll set the next step right after each send, so each case names the reply it just handled and the one it moves to. The old `default` branch becomes explicit `Message` and `Quit` cases, which lets the compiler flag a step that is left out. Any outside reads or writes of `SmtpState` have to be found and removed, probably in tests or callers. Tests should pin down that an accepted reply to QUIT still gives ClosedAfterQuit, that any other code there still gives Sent, and that a rejected code earlier still gives ServerError.